Several source files break long lines and space their comments differently from the project's formatting rules, apparently wrapped for a narrower limit. Those files should match the configured formatter exactly, so a format check passes and later changes carry no unrelated whitespace noise.

In this file, unknown_preset_message wraps its signature after the names parameter. It also breaks the concatenation that builds the "--preset: no N-band preset is called ..." text in a place the formatter would not choose. The width the project's formatter uses fits the whole signature on one line, so that is where I put it. For the string, I break after "'; the " so the second std::to_string(bandCount) starts the continuation. The header declaration needs the same signature reflow. The neighbouring files need the same kind of cleanup: single-line bodies, `else` on its own line, and aligned trailing comments.

This is whitespace only. The message text, the "(none)" fallback and the trailing hint about --set eq.bands=N all stay byte-for-byte the same. I keep the change to running the formatter rather than rewording or restructuring anything. The existing tests of the message and the preset list should pass unchanged, and a formatter check over these files should report nothing.